Saving a file can collide when two processes, such as the window and a script run beside it, save the same file at once. Both use the same fixed temporary name beside the target, so one can rename the other's half-written data. Each save should use a temporary of its own, both should succeed, and no temporary file should be left behind on failure.

Today replaceFile writes to a fixed temporary beside the target, ".uffici.TRV.tmp~" for uffici.TRV, and then renames it over the file. Two writers of one file share that name and trample each other. Some tests even rely on the fixed name, for example by putting a folder in its way to force a failure. Once each save gets a temporary name of its own, a check that one fixed name is absent no longer proves that nothing was left behind. The fault-injection tests in this file should instead check that the folder holds exactly "uffici.TRV" after a failed save, which covers any leftover name.

Elsewhere, the tests that forced failure with a blocking folder have to use a file-size limit instead. Checks for ".part" leftovers become checks of the directory listing. New tests should cover forked concurrent saves, very long names (the temporary name has to be shortened to fit in the folder), names that are not UTF-8, and dangling or self-referential links, which must be refused and stay links.